Thumbnails of 1-bit pictures come out black. Scanned documents, screenshot-tool output and other pictures stored one bit per pixel produce a dark square in the browser, where they should show a small version of the picture. This happens for black-and-white images and for two-colour images with a palette, in PNG and in BMP. Palette and true-colour pictures need to keep working as they do now. The fix matters because scanned pages are exactly the files people browse for, and a row of black tiles makes them impossible to tell apart.

Today `ThumbnailService::make` opens a QImageReader with auto-transform on. When both the full size and the requested size are valid, it calls setScaledSize with the full size fitted into the request, keeping the aspect ratio and never below 1×1. It then reads the image and converts it to ARGB32_Premultiplied. Letting the reader scale the picture is cheap and works for most formats. For pictures the reader reports as Format_Mono or Format_MonoLSB, though, Qt's scaled reading comes out black. The fault sits in the decode-time scaling, so I can't repair it after the read.

My plan is to skip setScaledSize when the reader's imageFormat is mono, read the picture at full size, and scale it myself. Holding a full-size 1-bit picture is fine, since it is one bit per pixel and stays small even when large. The target size is computed the same way as before. Smooth-scaling a huge page down to 75 pixels is wasteful, so when the picture is more than four times the target in either dimension, I first thin it to four times the target with FastTransformation. After that I convert to ARGB32_Premultiplied and finish with SmoothTransformation, which leaves the smoothing only the work it needs. If the requested size is invalid, the mono picture is just converted, as before. A null image is still returned as is. Other formats keep the old path unchanged.

The test should cover every pixel format I care about: mono with a red/blue palette, mono with white/black in PNG and in BMP, Indexed8, and RGB32. Each picture is 160×256, top half one colour and bottom half the other. Made at 75×75, each must come out 46×75. A pixel in the top region and one in the bottom must be near the expected colours, within a small summed channel tolerance, because smoothing blurs the boundary. SCOPED_TRACE names the failing file, and the pixel value is printed in hex.